The reconnect-cancels-a-running-read test checks that a reconnect cancels the read, leaves the memories untouched and hands out no tables. It never checks what the log says about memory 001, the channel being read when the reconnect lands. I want the test to also require the localized "memory 001 appears empty or is not readable" line for each model and language. That way a regression that drops or mistranslates that message is caught.

Today reconnectCancelsTheRunningRead takes a `texts` list per row holding four strings: the framing, the switch line, the cancelled line and the no-port alert. After reconnecting, the test waits until the newest message equals the cancelled line. It then checks only that `memories()` equals the snapshot taken before and that `tables.count()` is zero. The log line for memory 001 is not asserted. The test would stay green if that message disappeared or lost its translation, or if the model name were wrong in it. I extend the existing data rows rather than write a separate test, because the scenario that produces the line is already set up here.

I append a fifth entry to each row: "Speicher 001 scheint leer zu sein oder ist auf FT-710 nicht lesbar" for the German FT-710 row and "Memory 001 appears empty or is not readable on FT-991A" for the English FT-991A row. I fold the check into the existing QVERIFY with `connected.logged(texts[4])`. The column comment also has to list the new entry. The strings must match the translation catalogue exactly, and that still needs a check. I use `logged` rather than comparing the newest message. The cancelled line is what appears last, so the 001 line only has to appear somewhere in the log. That also keeps the assertion independent of the exact order between the two lines.